When Tachyra runs as a portable installation and autostart is turned on, the login entry does not say which folder to start in. At login it then misses its ".portable" marker, settings and archive. The entry should name that folder and read back exactly, even with spaces, backslashes or line breaks.

The desktop-entry helpers today cover Exec: desktopExecValue quotes the program and desktopExecProgram reads it back, which ends with turning "%%" into "%". There is nothing yet for a string-type key such as Path, and I want the autostart entry to carry one. A Path value follows different rules from Exec. It needs no quoting and no percent handling, so quotes, "$" and "%" stay as they are. Backslash, newline, tab and carriage return must be escaped. Readers trim the line, so spaces at either end have to become "\s" or they are lost. Inner spaces stay literal. Backslashes must be escaped first, so the escapes I add after that are not doubled. The trailing count is bounded by size minus lead, so an all-space value is not counted twice. Reading back can reuse the existing unescapeValue.

The autostart code still has to write Path, and only when portable mode is on. Tests should pin down a round trip through desktopEntryValues for each case, and check the autostart file for both modes.